The end-to-end and vanishing-port tests build their expected user messages from the production message constants, such as kCommunicationError and kPortNotAvailable. If a message text changes by mistake, these tests keep passing without noticing. The tests should pin down the exact words the user sees, written out literally.

In this file the tests include link/messages.h. They define kIoError and kNotOpenError by joining kCommunicationError with the platform error. The expected prompt after a failed take-back starts from kPortNotAvailable. The vanish rig, the handover cases and the fuzz helper toldPortLost do the same. So every expectation is derived from the code under test, and an unintended edit to a message would go through silently. I want to state each text once, as a literal, in the shared sim rig header: kIoError, kNotOpenError, and a main-window "give up" text I'm calling kSelectAnotherPort. The vanish rig's duplicates go away. I'm not making one shared file that aliases the production constants, because that would keep the same blind spot.

In this file I drop the messages include and the two local definitions. Both ternary branches then use kSelectAnotherPort. The branch that explains the missing adapter still appends its "COM3 leads to …" text after it. The other test files that use kPortNotAvailable or kPortNotOpen need the same treatment. The fuzz helper has no rig, so it writes its literals inline. The tests themselves should check the exact spacing, including the double space after "available!".